When a second drive triggers backups for sets b and d while the confirmation dialog for a first drive is still open, the user should get one decision covering both. Today the later sets either open a second dialog that waits on its own answer or get lost. Instead, the open dialog should take them in, so that pressing Start with "a" checked runs a and d.

The table-driven test builds one confirmation dialog. It sets three checkboxes in LV_Sets from a pattern like "101", runs a command, and compares the result with an expected string of set names. No row covers a second ConfirmTriggeredBackups call arriving while a dialog is already open. That is the case where a later drive's sets should merge into the pending decision. For the row I plan to add, the checks are "100", so only "a" is ticked, then b and d arrive and Start is clicked. The expected result is "a d". That means b, already listed and unchecked, stays unchecked, and the new d joins as checked. Whether d ends up in the list as a checked item or is added directly to the outcome is up to the production code, which I still need to check.

If the production code opens a second dialog instead, the test would hang waiting for it. So I queue a zero-delay singleShot that asks frmBALLOON::openDialog() for the open dialog and rejects it when it differs from the first one. The test then fails on the outcome instead of blocking. The production side, where ConfirmTriggeredBackups merges into the open dialog, still needs the actual fix.